In the planner grid, dragging a cell to another place or using a cell's popup menu (for example to delete an entry) cannot be undone. "Desfer" should bring back the row as it was just before that edit, including orders not yet stored, and stay on the same item.

Right now `cella_DragDrop` hands the move straight to `model.accio_DragDrop` or `model.ord_DragDrop`. `menu2_Click` likewise goes straight into its switch and edits the cell. Neither one calls `capturar()` first, so the undo snapshot is still whatever an earlier action left. Undoing a drag or a popup delete then restores an older state, or nothing useful. The fix is to call `capturar()` in both handlers. I place it after the early returns: a drop on list 0, a drop back onto its origin, or a menu call with no list or no current index. That way none of those early returns overwrites the snapshot. The snapshot is probably taken of the grid and the general page's boxes as they are, not as last stored, so unstored orders come back too.

This depends on the model side. `desfer` needs to reshow the item that was shown before, not the last one. The general settings need to go into the snapshot the way a store would put them, which `generals_posar` and `item_mostrar` should cover. A test should scroll to an item that is not the last, delete a cell from the popup, and trigger "Desfer". It should then check that `Label2` still names that item and that the whole row, including the unstored order, is back.